The program's name "Quorvel" is typed out separately in many places, including message-box titles in the main window, printing, recovery and help, the application name, and the PDF creator and print-job title. These copies can drift apart. I want the name to come from one place so every title shows the same text.

In the main window there is a file-local ProgramTitle constant, set to the literal "Quorvel", and warnAboutCautionUsage passes it to desktop_.showMessage as the box title. PrintCommand and HelpViewer each keep an identical private ProgramTitle, and RecoveryKeeper has an OfferTitle with the same value. Each of these constants is local to its own file, so a rename would need every copy found and changed by hand. I will have them all call ProgramName() from ProgramVersion.h instead. A version header is probably the natural home for the program's identity. The same call replaces the bare literals in main for setApplicationName and in WindowPrinter for the PDF creator and the fallback CUPS job title.

One side effect is that the splash window's own TwipsRect constant, also called ProgramName, would clash by name. I rename it to ProgramNameLabel. The OfferQuestion and help text still spell "Quorvel" inside their sentences, and I leave that as it is for now. A test should check that the caution warning's title equals ProgramName(), and that ProgramName() returns "Quorvel", so what users see stays the same.